monotonicNanos() hides a one-time, guarded initialization on its first call. That probably makes it unwelcome in contexts where a hidden lock or lazy setup is a problem, such as very early startup or re-entrant callers. Each call should stand alone and keep returning the same values.

Right now monotonicNanos caches the performance-counter frequency in a function-local static that a lambda initializes. That static brings in the compiler's thread-safe initialization guard. The first caller pays for it, and every later caller still checks the guard. For a timing primitive marked noexcept, which is probably reached from awkward places, I would rather have no hidden synchronization at all. QueryPerformanceFrequency only reads a value the system maintains, so calling it on every invocation is cheap. It also removes any dependence on when the first call happens. I considered keeping a cache with a plain atomic, but that adds state for no real gain.

The rest stays as it is. A non-positive frequency still falls back to 1. The division stays split into quotient and remainder so the multiplication by 1000000000 does not overflow over long uptimes. The comment needs rewording, because it no longer caches anything. A test should check that the very first call returns a sensible value without any prior setup. It should also check that successive calls never decrease, that concurrent callers agree, and that the result matches counter divided by frequency in nanoseconds.